In the report calendar, a user can move to a day with the arrow keys, but pressing Return on that day does nothing. Only a mouse click opens the report for a day. Keyboard users therefore cannot reach a report through the calendar. Pressing Return on a highlighted day should show that day's report, exactly as a click does. That includes updating the calendar's last accepted date.

Right now KQREntryDateWidget connects only the calendar's clicked signal to on_calendarWidget_clicked. That handler emits dateSelected, and the editor can accept or refuse the date. Arrow keys only change the selection, and Return fires no click. The fix is to send the calendar's activated signal to the same handler, so Return goes through the same accept and refuse path and lastAcceptedDate behaves as it does for a mouse click. I could instead hook selectionChanged, but then every arrow press would jump the editor to another report. That is wrong, because the user is only moving through days. The class comment should also say that Return on a day counts as a request.

The test belongs with the other list/calendar tests. It opens a document numbered 001–003 and wires dateSelected to the editor's actionGotoDate with a direct connection. It selects 1 March 2015, puts focus on the calendar's inner item view, and presses Right, then checks that the selection is now 2 March. It then presses Return, and checks that the editor shows the row for "002" and that lastAcceptedDate has moved to 2 March. The test shows the window and waits until it is exposed before sending keys, so the key events reach the view reliably.